Tests that fork a child, such as the crash-report test and the event-log kill test, are moving to gtest death tests run in the "threadsafe" style. In that style the child is a fresh run of the test binary and is killed without cleaning up. Any temporary folders it makes, its own home among them, are left behind after every run. The child's temporary folders should end up somewhere the parent already cleans up, so repeated test runs stop leaving litter.

The test main today installs the run-loop isolation listener, initialises gtest, sets the main thread and the assertion handler. Nothing in it treats a death-test child differently. A threadsafe death test re-executes the binary with a --gtest_internal_run_death_test flag. That run makes temporary folders, probably through TempDir and probably under TMPDIR, then dies by signal or _exit, so its destructors never run. Catching each temporary-folder creation in the child and cleaning up somehow would be fragile, because the child gets killed. The simpler route is to point TMPDIR, before anything else runs, at a folder inside the parent's home. The parent passes its home down in the ZC_APP_HOME environment variable, which the child inherits. The parent already removes that home, probably through DeathTestHome.

So I scan argv for the internal flag before InitGoogleTest, because that call strips the flag. I then create a .death-test-child folder under the parent's home and set TMPDIR to it. Edge cases: ZC_APP_HOME may be unset or empty, meaning this is an ordinary run, and then I change nothing. If creating the folder fails, TMPDIR stays as it was. A useful check is that after a death test no temporary folders from the child remain outside the parent's home.